The ProgressBar control's public header exposes every piece of internal state as private data members. That state includes the default host, the current host pointer, the two shapes, the colour, orientation, resolution, max, value, design-mode and shown flags, along with several private helpers. Because the library is exported, any change to that state alters the class's size and layout, so programs built against the library would have to be rebuilt. We want the control's internals to be free to change between releases without breaking binary compatibility. Its public behaviour and accessors must stay exactly as they are today.

Today ProgressBar keeps all of its state directly in the class body. It holds a QtControlHost defaultHost_, a ControlHost* host_ that points at it unless SetHost overrides it, and two Shape members, shpBorder_ and shpBar_. It also holds backColor_, orientation_, resolution_, max_ and value_, plus the flags designMode_ and shown_. The getters are inline in the header and read those members directly, for example ForeColor returns shpBar_.BackColor() and BorderColor returns shpBorder_.BorderColor(). Private helpers such as BeingBuilt, ControlWidth, ControlHeight, BarLength, ValueChangeStep and LoadStep are declared there too. Since the class is marked PELLUCOR_CONTROLS_EXPORT, all of this is baked into client binaries through sizeof and through the inlined getters.

My plan is the usual Qt-style pimpl. I'll forward-declare a private class in the header and hold it through a const std::unique_ptr d. The private class gets a back pointer q and takes all the data members and the helper functions. A const unique_ptr keeps d from being reseated or released. Qt's own QScopedPointer d_ptr with Q_DECLARE_PRIVATE would also work, but a plain unique_ptr plus a friend declaration is simpler and needs no macros. I'm keeping the Reset* members and the Qt-facing setters on the public class, because the property system refers to them.

Because the private type is incomplete in the header, the destructor has to be declared there and defined as default in the source file. Otherwise unique_ptr's deleter would be instantiated where the type is still incomplete. Every inline getter also has to move out of line, and that includes shpBorder() and shpBar(), which return references into the private object. Those references stay valid for the widget's lifetime because d is const and never reset. Construction order matters too. The private constructor builds defaultHost, then sets host to &defaultHost, then builds the two shapes with q, which mirrors the current initializer list. The ProgressBar constructor then configures d->shpBorder and d->shpBar exactly as it does now, before resize and InitProperties. The QWidget base is fully constructed by then, so passing this is as fine as it was before. BeingBuilt keeps its meaning: the host is the default host, we are not in design mode, and the control hasn't been shown yet.

All the member function bodies in the source file need rewriting to go through d. That covers SetHost, SetDesignMode, the setters, paint, resize, the property bag code and the show handling. I still need to check whether any other source file or test reaches into the old member names, for example through friendship.

For tests, the existing ProgressBar tests should pass unchanged, since behaviour must not shift. Useful things to pin down are the default values after construction, ForeColor and BorderColor reading through to the shapes, SetOrientation still throwing AppError 382 in run mode while design mode keeps it settable, and SetHost(nullptr) falling back to the built-in host. Construction and destruction with and without a parent should work cleanly.